The character a key produces with Shift is looked up from the X server's keyboard layout. When the user changes layout while the program is running, for example by switching to another layout or group, the answers can stay tied to the old layout. Shifted characters then come out wrong until the program restarts. The lookup should follow the layout the server has at the moment of each call. A layout group that defines no symbols of its own should give the first group's characters, and the plain character should come back whenever no shifted one can be found.

Today ShiftedKeyCharacter loads libX11 lazily and opens one display. For each key it reads the current group with XkbGetState, then calls XkbKeycodeToKeysym on keycode code + 8 once for level 0 and, only if that matches, once more for level 1. If the level-0 character differs from the plain character it was given, it returns plain. Otherwise it returns the level-1 character, or plain if that is empty. As I understand it, the Xkb conversion answers from a keyboard description that Xlib keeps on the client side and refreshes only while it processes mapping events. This connection probably never reads its events, so a layout switched at runtime is not seen. The group comes from the server fresh on every call, but the symbols do not.

My fix is to ask the server for the key's symbols on every call with XGetKeyboardMapping, for one keycode, and release the result with XFree. I keep caching only the library handles and the display, and I note in a comment that the symbols themselves are never cached. I could instead pump the display's events so Xlib updates its own copy, but that puts event handling into a character lookup, which is more complex and more fragile. One extra round trip per shifted key is cheap. Both new symbols go into the dlsym set, and the display is only opened if all of them resolve, so a missing function still means plain characters come back.

The core mapping returns perKey keysyms laid out by group. Each group takes two columns, plain then shifted, so group g starts at column 2g. I use that column only if both its entries fit inside perKey and its plain entry is not NoSymbol. Otherwise I fall back to column 0, as servers do for a group the key does not define. The shifted column must also be below perKey. A null result returns plain at once. Every other path frees the symbols before returning. The existing rule stays: if the plain column does not give the expected plain character, the result is plain. For the third and fourth groups the core layout is less regular, so that mapping is probably approximate there.

A test should check that switching the layout while the program runs changes the result without a restart. It should check that a group without its own symbols gives the first group's shifted characters, and that a mismatched plain character returns plain. It should also check that codes 0 and above 0x58 still return plain.